Constants in the CLI and terminal code are written in SCREAMING_CASE. This covers the palette names (ACCENT, WARNING, ERROR, SUCCESS and the rest), VERSION, BANNER, and file-local values such as the select-menu labels and the spinner frames. That clashes with the naming convention the rest of the code base uses for constants. Names like ERROR or VERSION can also collide with preprocessor macros that platform headers define. Constants in these files should follow the project's usual k-prefixed camel-case convention. Behaviour and terminal output must stay exactly the same.

This file is the export flow of the CLI. It prints an editor table, a detected-sources table, an external-agents table, a tip panel, a summary table and an "Action required" panel. Most styles it uses come from the shared term palette under all-caps names: term::ACCENT, HEADER, RULE, SECONDARY, SUCCESS, WARNING, ERROR, MUTED and BODY. It also keeps three file-local string_view constants, RECHECK, GO_ON and ABORT. These are the labels offered by term::select in prompt_close_editors, and ABORT is also compared against the answer to decide whether to return false.

The reason for the change is convention, not a fault. Constants here are written in macro-style all-caps, and the rest of the project's style expects a k prefix in camel case. Beyond looks, all-caps identifiers risk a clash with real macros. ERROR is a well-known one on Windows, and VERSION is a generic name that a build system might define. Renaming them to kError, kVersion and so on removes that class of surprise. It also makes constants look different from macros at a glance.

I could add aliases in the term namespace that keep the old names alive during a migration. I'd rather not. The palette is internal to the project, so every call site can move at once. Aliases would keep the macro-collision risk around and leave two spellings in use. So I rename the declarations and all uses together: the palette in the term header, kBanner, kGradient, kPromptStyle, kBannerBorder, kVersion and kWebAddress in the banner code, kDots and kBarWidth in the progress code, the kWarning uses in the prompt code, and the version and prompt commands that read term::kVersion, kHeader, kRule, kSecondary, kAccent and kBody. In this file the local labels become kRecheck, kGoOn and kAbort, and every palette reference follows. While formatting the touched files I'll let the formatter re-wrap the long lines the rename produces. That re-wrap may also change the layout of lines nearby that I didn't rename, which is fine as long as it is only layout.

There are a few edge cases. prompt_close_editors builds the select options with std::string(kAbort), then tests answer == kAbort and answer->starts_with("Continue"). The label text must not change, or the starts_with test against the "Continue anyway" label would silently break. Only the identifier names change, and the literals stay as they are. The hex colours and the markup strings built with fmt::format keep the same values, so the rendered output is identical. I also need to grep the whole project for any remaining all-caps uses, such as tests, other commands and headers that declare the palette with extern or inline. A single missed reference fails the build, which at least makes the problem loud. I also need to check that no new k-name shadows something already in scope in quorvel::term.

No behaviour moves, so the build is the main check. I still want tests to pin down two things. First, the editor-check prompt must still offer the three labels in the same order. Second, picking the abort label must make prompt_close_editors return false, and picking the continue label must make it return true. A snapshot of the version command's output, and perhaps of the banner, would confirm that the renamed constants still carry the same text and colours.